Checking a mailbox that holds many messages is slow. Today every command waits for its answer before the next one goes out, so each message costs a full round trip to the server, and on a distant or slow link that wait dominates the check. When the server says in its CAPA reply that it accepts pipelining, we should send retrieval commands ahead of their answers, within sensible limits on memory and data in flight. Stopping a check, deleting from the server, progress text and oversized messages must all behave as they do now. Servers without pipelining must see no difference.

Right now `enterRetrieval` hands every line to `retrievalLine`. That is a state machine built on the idea that exactly one command is outstanding: it sends one RETR, reads the answer through `parser_`, maybe sends a DELE through `deleteMessage`, and only then moves to the next message. `capabilityLine` records STLS and SASL PLAIN from the CAPA listing and nothing else, so we never learn that a server would take commands early. The slowness comes straight from that design. With N new messages we pay at least N round trips for RETR, and more when deleting.

I could bolt early sending onto `retrievalLine`, but its `retrievalState_` values each stand for one thing being awaited. A cleaner approach is a separate path driven by an ordered queue of expected answers: LIST, then RETRs, then DELEs and QUIT. Each incoming line goes to whatever sits at the front of that queue. I take this path only when CAPA listed PIPELINING, UIDL works, previews are off, and the command window is above zero. UIDL is needed because `NewMessages` then already carries each number with its uid. Previews are excluded because they probably need a per-message decision before going on, which can't be done ahead of time. Everything else keeps the current code path. `askCapabilities` and `start` must clear the new state so that a reused object or a repeated CAPA starts fresh.

I bound the window two ways: by the count of RETRs in flight and by the bytes those answers should bring. I send LIST first to learn sizes. If a size is unknown, or LIST fails, I assume a mid-sized 64 KiB message. LIST entries above `MaxListingLines` are dropped, so the size table can't grow past what the listing allows. At least one RETR always goes out even if its size alone passes the byte limit, otherwise one large message would stall the whole check.

Deletions wait until the end and go out in the same batch as QUIT. The server only expunges at QUIT anyway, so holding them back costs nothing, and it keeps DELE answers from mixing in with the RETR streams. The leftovers in `knownToDelete_` join that held list. A message is queued for deletion only after `parser_.endMessage` has run and set `Opt_Delete`. I reset that flag each time I consume it.

Stopping needs care. If a stop arrives between answers, I mark every queued RETR to be discarded, then send the held DELEs and QUIT. Answers already on their way are still read, so the stream stays aligned, but they are thrown away. Those messages are neither filed nor deleted, and the next check picks them up. A "-" reply to DELE or QUIT goes to `unexpected`, and a message over `MaxMessageBytes` goes to `unexpectedSize`, just as now. `KnownUIDLs` is updated only after QUIT succeeds on a check that wasn't stopped. `StepText` needs its own wording here, since `MessageNumber` no longer tracks progress.

Tests should run a scripted server that offers PIPELINING. They should check that RETRs arrive in batches that never go over the command or byte window, and that all DELEs come with QUIT and never earlier. They should check that a stop in mid-stream leaves the discarded messages unfiled and undeleted, and that a LIST error still leads to retrieval. Finally, a server without PIPELINING should get the same command order as today.